The benchmark for the whitespace and body filter stages no longer fits the stages it measures. It still includes the old stage contract header, passes modes as plain 32-bit integers, and names its mode lists with the old integer constants. The stages now take typed modes (WhitespaceMode, BodyMode) and live in an internal namespace. The benchmark should build against the stages as they are now. It should keep measuring the same three working modes of each stage, every implementation, and both line-ending variants, so that results stay comparable with earlier runs.

Today the `transform` template reads `state.range(0)` as an `std::int32_t` and hands it straight to the stage's constructor. The `ArgsProduct` lists are built from `CollapseSpaces`, `StripComments` and the other constants in `run/stage_contract.h`. `BodyFilter` now takes a `BodyMode`, and its constructor asserts `mode != BodyMode::Skip` and that the implementation is available. `WhitespaceNormaliser` probably takes a `WhitespaceMode` in the same way, though I still need to look at it. The stages now live in `pagefilter::detail`. So the benchmark has to move into that namespace, drop the contract include, and give each stage a mode of the right type.

I'll add the mode type as a second template parameter to `transform` and `static_cast` the range argument to it. `whitespace` and `body` then instantiate it with their own mode type. The ranges themselves must stay integers, because `ArgsProduct` takes integer lists. I'll write them as plain numbers: 0, 1, 2 for whitespace and 4, 5, 6 for the body filter. These are exactly the mode table's numbers, as the public header states: 0-3 and 4-7. They are also what the "mode" column shows in the results. Skip (3 and 7) stays out of both lists, since there is nothing to measure and `BodyFilter` asserts against it. Casting each enumerator inside the list would also work, but it is noisier and gains nothing. A list outside the valid range would not be caught here, so the numbers must match the table.

The implementation and CR LF arguments stay unchanged. Unavailable implementations are still skipped through `whyUnavailable`. To check the result, I'll confirm that the benchmark builds and that each of the 30 runs per stage either completes or reports a skip. The mode numbers in the run names should probably read the same as before, if the old constants had the same values.